The application controller carries everything at once: the recording state, the run pipeline, and the loading and review of detection results. The results side, meaning the TXT, EDL and CSV readers and the chart data, should live in a part of its own that the controller owns. That makes each part easier to follow and to change, and the window's behaviour must stay exactly as it is.

Right now readTXTData, haveCSVData, readEDLData, readCSVData and clearGraphData are all AppController members. They reach straight into m_document, m_recording, m_chart and the controller's own m_haveResults flag. The run code, the session state and the results code share one class, and that is why the destructor has to clear the graph, delete the pipeline and cancel the media probe all in one place. I'm moving these readers onto a BreakReview class that AppController holds as m_review. The run side gets a matching RunControl, and the recording state moves into a RecordingSession.

The readers mostly keep their bodies. The one thing they can't reach any more is the controller's private flag. So the check for haveCommercials asks m_c.haveResults() through a reference back to the controller, instead of the review keeping a second copy of that state that could drift. Because the window still connects to AppController, the review's signals, such as commercialsChanged, chartChanged and chartCleared, need forwarding from the controller. The destructor has to call m_review.clearGraphData() so the chart lets go of the points before they are freed.

The chart file's loadData and makeChart move too. graphAction, which emits chartRequested, leaves that file, and where it ends up still needs a look. A test should pin down a few things. Reloading results should set haveResults and haveCommercials exactly as before. commercialsChanged should still reach the window. Tearing down the controller with a chart loaded should still be clean.